The block-limit mode (8000 memory vs 252-block count) is a user preference saved in the config file, yet it lives in the per-stage state. Resetting the stage silently turns it back on. It should behave like the other options: resetting a stage leaves it alone, and only a settings reset restores it.

Today BlockLimitMode sits on Stage, so the stage reset sets it back to 1 alongside StageHasFile, UnsavedChanges and PlacementValid. But the options screen toggles it, SaveConfig/LoadConfig persist it next to MasterVolume, MusicOn and NoBoundaryLimits, and the limit drawing reads it. It is a setting, and storing it in stage state means starting a new stage throws away the user's choice. I'll move it to Settings.BlockLimitMode and update every reader: the options toggle and drawing, the info bar limit, the tool hints, the limit-constant comments and the config fuzzer.

ReadStage currently writes Stage.BlockLimitMode = 0 when PlacementValid is 0 after ComputeStageLimit. I won't write the setting directly there. Instead I'll go through an editor call that switches to block-count mode, probably SwitchToBlockCountLimit, so the stage-file test can check it on the link stub. The stage reset test stops setting and expecting the field. A config test should check that Settings.Reset restores all five values to the defaults.